The modules disagree on a cell's glacier share. Interception rounds a value just below 1 up to a fully glacierised cell, while soil keeps such a cell as soil. Evaporation lets a NaN grid value through instead of reading it as 0. Every module should read one share from the same grid value, so that water and cover are treated the same way throughout.

I see four readings of the glacier grid today. The snow header has an inline CellGlacierShare that clamps to 0..1, and a NaN or nodata value fails both comparisons and gives 0. The soil model repeats that formula by hand in GlacierShareAt and counts a cell as glacier only from 1.0 up. Evaporation uses std::clamp, which probably passes NaN through unchanged. Interception's GlacierShare returns 1 from kFullyGlacierised (0.99999) on. So a cell at 0.999995 has no canopy for interception but still has a soil below it. I want one definition that all of them include: CellGlacierShare, plus a FullyGlacierised test. I keep soil's exact-1 rule and drop the 0.99999 cut-off, because a threshold would change which cells the soil and cover models handle.

Here I only remove the snow header's own copy and include the shared header. The snow callers keep the same name and the same clamp behaviour, so their results stay the same. The interception and evaporation callers, and their tests, move to the shared function. The tests should pin NaN and -9999 to 0, 3.0 to 1, and 0.999995 to itself and not fully glacierised. The interception case at that share now expects a canopy and mixed throughfall.